Flattening has to tell a blob that is corrupt from a storage read that merely failed. When the read fails only after the whole blob has arrived, a blob whose bytes do not match the manifest digest must be reported as a digest mismatch. A blob that does match must be reported as the transient i/o error. This must hold even when hashing of the compressed blob happens on the consuming side, and the tests should prove it for both cases.

Today the blob reader hashes every byte it reads itself. On a read error after exactly the manifest size, it compares its own hash and picks "digest mismatch" or a transient error. I am moving that hashing to the consumer so hashing and decompressing run on different threads. The reading side then copies the bytes out instead of hashing them, and only flags on the end or failure chunk that the blob was read to full size with its digest still unchecked. The consumer hashes the handed-on blob bytes and lets a mismatch outrank the failure it was given. That logic lives on the other side of the pipe, so the existing test, which only checks the blamed case, no longer covers the decision.

I am reworking the test to run both a wrong blob and the correct one through the same late failure. The wrong one must yield contentOf with Rule "digest mismatch". The correct one must yield exactly "flattening image: layer 0 <digest>: reading blob: i/o error". I flip a byte five from the end, inside the gzip trailer, so the decompressed data probably stays intact and decompression itself does not fail before the digest question is reached. Instead of failing from read 100 onward, I fail only on the read numbered (size + 4095) / 4096. I expect that to be the read just past the last data read, so that the full size has arrived first; I still need to confirm MemoryReader's counting. I also assert the run fails at all before inspecting the error.